Loading a large point file always parses its text on one thread per core, and there is no way to choose otherwise. Users on shared machines want to limit the reading, and tests want to check the result at different thread counts. Callers should be able to set, per field, how many threads later loads read with. The loaded field and counts must come out identical whatever the number.

Right now field_load calls read_points with the stream, skip_lines, the sink, the columns and the watch, and nothing else, so the reader falls back to its default of one thread per core. The reader now takes a thread count whose default of 0 means one per core. It hands points to the sink on the caller's thread in file order, so take_points sees the same sequence at any count. The field only needs to carry the number and pass it along. I'll add an unsigned threads member to FieldState, set it to 0 in create_density_field so behaviour is unchanged until someone asks, and pass it as the last argument of read_points.

For the setter I'm following density_field_set_columns: it resolves state_of(field) and returns false on a bad handle without changing anything. I'm not adding a range check here. Any unsigned value is meaningful to the reader, and the command-line parser already caps the value at 1024. load_data_field needs to call the setter. The test should load the same data at several thread counts and chunk sizes and confirm the grid, max and rejected counts match the reference byte for byte.